The control channel treats empty query values inconsistently. `/mem?addr=10&len=` and `/step?frames=` are refused as "not a decimal number", while `/mem?addr=` is read as if addr were missing. An empty value should count as absent on every route, so the route answers exactly as it does without that parameter and applies its defaults.

A malformed percent-escape is also handled unevenly. `/mem?addr=%zz` answers "need addr". It should be refused with "the query has an invalid percent-encoding" on every route, whatever else the query names, and before the route changes anything.

`/pickup?extend=` should accept any value up to the largest int and refuse anything beyond that range.

Today each route reads its own parameters, and the answers show the rules differ. An empty numeric value such as `len=`, `frames=`, `hop=` or `down=` goes into the number parser and fails as "not a decimal number". A bare `len` with no `=` fails the same way. Yet `addr=` and `addr=%zz` on /mem both end up as "need addr". That suggests a failed decode is being quietly treated as a missing value on some paths. So the same malformed input gets a different answer depending on which parameter it sits in and which route reads it.

I want one rule for the whole query: an empty value is the same as no value. The clean way to get that is to settle it once, where the query is parsed, not in each route's number check. Patching each parser to accept "" would leave the string parameters behind. Those are `name` on /key, `nav` on /menu, and `tag` and `error` on /update, and each would still decide for itself what empty means. With a single rule, `/mem?addr=10&len=` returns the 16-byte default, `/press?fire=1&frames=` holds 2 frames, and `/step?frames=` steps 1. The partial-number refusals stay as they are, for example "12x", "1.5" and "abc".

Bad percent-escapes need the same treatment, and ordering matters more here. The escape must be checked for the whole query before any route looks at its own parameters. Otherwise `/menu?show=1&x=%zz` or `/poke?addr=100&val=12&x=%zz` could act first and complain afterwards. The escapes to cover are a non-hex pair, a truncated `%4`, a lone `%`, and a bad escape in a key rather than a value. Every route must answer 400 with the same text, including routes that take no parameters at all. That is another reason to do the check where the query is parsed and not per route.

For /pickup, the reach is an int. The value should be range-checked against int bounds: 2147483647 is accepted, and 2147483648 and -2147483649 give "extend does not fit". I still need to look at the placement arithmetic that uses this value, to confirm it really holds the largest int without overflowing. Otherwise accepting INT_MAX would only move the problem further along.

Several existing test rows state the old behaviour and have to change. The /mem table row for `len=` becomes a 200 with the default read. The `%zz` row now expects the percent-encoding text. The rows in the "not whole numbers" test that expect empty values to be refused come out, and the comment above that test drops "empty". The live-program test also has a `frames=` row that needs to go, for the same reason.

The new unit tests should pin down three things. First, pairs of targets, one with empty parameters and one without, must produce identical status and body across every route with parameters, including the bare-key `len` form. Second, the concrete defaults must be checked. Third, for every registered route and every flavour of bad escape, the answer must be 400 with the exact text. After that, the test confirms nothing moved: the poked byte is unchanged, the held button is still held, no step started, no breakpoint was set, the menu is still closed and the pickup reach keeps its earlier value. The pickup bounds need their own small test.